The strings-manager interface gives LoadStrings and GetLanguage silent defaults: LoadStrings reports success only for a null language, and GetLanguage returns "". A host can forget them and get wrong answers without any warning. Every host should have to implement them and state what they do.

Today IXpStringsManagersWrapper gives LoadStrings a body that returns true only when language is null, and GetLanguage a body that returns an empty string. Only GetLocalizedString is pure virtual. The comment says the library never calls the first two and that a one-language host need not override them. Because of these defaults, a multi-language host that forgets LoadStrings gets false for "de" and has no clue why. Its GetLanguage also reports "" forever. The defaults quietly claim a behaviour that belongs to the host. I make both pure virtual, like GetLocalizedString, and rewrite the class comment so the host defines what they do. I drop the defaults rather than documenting them harder, because a compile error is the only thing that forces a host to decide.

Every implementation now has to override both members, or it stops compiling. The test double Strings in the path-util tests needs explicit overrides. It keeps the old single-language behaviour there: null succeeds and the language is "". Any other implementers, in the project or in host code, probably need the same treatment and still need a look. Tests need not check the new overrides, since the library never calls them. They should keep checking that GetDisplayPathEx asks only for "Messages/DataBase/NotDriveExists", which the recorded keys string captures.